JPEG decoding cannot be stopped once it starts. A caller that no longer needs an image, for example because the user scrolled past a thumbnail, still has to wait for the full decode, and on large progressive files that can take a long time. Decoding should check a caller-supplied cancel flag and stop promptly, reporting its own "cancelled" error rather than a codec failure. Separately, decoding a complete progressive JPEG at 1/8 scale for a thumbnail reads every scan, although that scale only uses the DC coefficients. Those thumbnails should decode faster and still give the same pixels.

At the moment the progress monitor, `CheckScanCount`, has a single job. It longjmps out with `tooManyScans` set once `input_scan_number` passes `JpegMaxScans`. `DecompressGuard::Failure` turns that flag into either `TooManyScans` or `Codec`. Nothing lets a caller break in partway. Because the monitor already runs on every iMCU row of every buffered scan, it is the natural place to poll a cancel flag. I will put a `const std::atomic<bool>*` and a `cancelled` bool into `ErrorManager` and set both in `InitErrors`. The monitor loads the flag with relaxed ordering, sets `cancelled` and longjmps through the same jump buffer. Relaxed ordering is enough because the flag only tells us to stop and publishes no data. `Failure` then checks `cancelled` before the other flags, and `JpegErrorText` gets a message for the new kind. `DecodeOnce` copies `options.cancel` into the guard. That means the options struct and the `Kind` enum in the header also need updating, and the callers still need checking.

For 1/8 scale (`scaleDenominator == 8`), each output pixel is one block's DC value, so the AC scans of a progressive file do no useful work. Rather than change libjpeg's behaviour, I will cut the byte stream itself. I keep the prefix up to the end of the last DC-only scan, append an EOI, and decode that. Doing this needs a light marker walk, `WalkJpegLayout`. It skips over scan data, counting 0xFF00 stuffing and RST markers as part of the scan and 0xFF fill bytes as padding. It reads segment lengths and looks at each SOS header's spectral start to decide whether a scan is DC-only. It records `dcEnd`, `dcScans`, `scans` and the EOI position. I am making the walk resumable through `next` and `inScan`, probably so it can follow a stream as it grows. Once `end` is set it returns early.

One catch is block smoothing. When AC coefficients are missing, libjpeg would smooth the truncated data and the result would differ from decoding the whole file. On the whole file every coefficient is known, so libjpeg would not smooth there. The shortcut therefore forces `blockSmoothing` off. I only take the shortcut when there is a real end marker (`end >= 0`), at least one DC scan ended (`dcEnd > 0`), and some scans come after the last DC scan (`scans > dcScans`). A baseline file has Ss = 0 in its only scan, so it never qualifies. A truncated file also does not qualify, and keeps its existing ranOut retry path.

If the cut decode succeeds, or is cancelled, I return its result. Cancellation must not fall through into a second full decode. Any other error means I decode the whole file, which gives the error that is really worth reporting.

The walker has to cope with malformed input without reading out of bounds. A length below 2 makes it step past the marker. A length that runs past the data leaves `next` beyond the buffer. An SOS header is only parsed once it is completely present, and the spectral-start index is checked against the segment end. Stray bytes outside a segment are skipped to the next 0xFF, which matches what libjpeg does. Markers without a length (SOI, TEM, RSTn) advance by 2 bytes.

Tests should cover several things. A set cancel flag should yield `Kind::Cancelled`, both with and without the 1/8 shortcut. A complete progressive file decoded at 1/8 should give pixels identical to a 1/8 decode done without the shortcut. Baseline and truncated progressive files should behave as before. Corrupt AC scans should still report an error, or decode, through the full path. The walker should also be checked directly on stuffing, RST markers and fill bytes, and on being resumed across split buffers.